The PlaylistEntry unit tests pin some behaviour that other tests already reach through more realistic paths. The played fraction of a normal entry, and probably the way a played range is begun, are covered twice. This makes the suite slower to maintain, and a single regression fails in more than one place. Trim this file so it checks only what is not exercised elsewhere: an entry with no usable duration, whether too short or unreadable, counts nothing as played. Note where the ordinary fraction is covered, and make each test's name say what it checks.

The file has two tests that overlap with others. One is a table-driven test of beginPlayedRange. Its four cases cover an empty set, a start between two ranges, a start inside a range and a start on a range's end, and each checks cachedTimeRangeIndex and the resulting ranges. The other, PlayedFractionNeedsAKnownDuration, checks three things. A 180-second entry with 45+45 seconds played gives 0.5. A 0.001-second entry gives 0. An entry for a nonexistent file gives 0 and has no duration. The 0.5 case is ordinary arithmetic, and I expect the table's played column test already reads it. I still need to confirm that before relying on it, and I'll leave a comment pointing there. For beginPlayedRange I need to check that the index and insertion behaviour is still reached through playback or the history tests before dropping the table. If it isn't, this test should stay.

What is worth keeping here is the degenerate side. A duration too small to be usable and a file that cannot be read must both yield 0.0, not a division blow-up or some huge value. For that the played set only needs to be non-empty, so a single range of 0 to 1 is enough and keeps the test short. I'll rename the test to NothingCountsAsPlayedWithoutAUsableDuration so the name says exactly this. The separate EXPECT_FALSE on the missing entry's duration is a construction detail. Whether anything else asserts it needs a look, probably the CreateMeasures test nearby.

With the table gone, the local Ranges alias and its anonymous namespace serve no purpose and go too. The test should pin only the two zero results, built inline as temporaries. The real-audio creation test below stays as it is.